Several RunState() fields are written from the fullscreen show and the saver window, but nothing seems to rely on them. They are OutputCount, Suspended, PresentationPlaying and MouseStartPos. The duplicated state can drift from what show_ and watch_ actually hold. The stale global bookkeeping should go, so that show_ and watch_ are the only source of truth.

Today TFullScreenShow::Start sets RunState().OutputCount from the monitor list before calling show_.SetupScreens. FinishScreenSaver sets RunState().Suspended together with watch_.Suspended around show_.Suspend/Resume. PresentationPlay and PresentationPause toggle RunState().PresentationPlaying. TSSWindow also writes OutputCount in two places: in ReadData, clamping the screen count, and in StartHosted. Its showEvent override records MouseStartPos from QCursor::pos(). These are parallel copies of state that show_.Outputs and watch_ already carry. The test even checks both counts. I plan to drop the writes rather than keep them in sync, since the real state lives in show_ and watch_.

Before removing the writes I still need to grep every reader of these RunState members. If any remains, it should read from show_ or watch_ instead. The fields themselves can probably be deleted once nothing references them. In TSSWindow, the showEvent override and the QCursor include go away. The DisableTwoMonitors test should keep asserting Show().Outputs.Count() == 1 and drop the RunState check.